The Jet database backend cannot group several statements so that they succeed or fail as one. Each statement is undone only when it fails itself. A caller doing a multi-step job, such as dropping a table, creating a new one and filling it, has no way to abandon the job midway and get the file back as it was at the start. The generic interface says such calls are unsupported. Callers need to be able to begin a unit of work, then commit or roll it back. A rollback must restore dropped tables, remove created ones and discard inserted rows. Closing with a unit still open should undo it. Nested begins, and commit or rollback with no unit open, should raise the usual Access errors.

Today JetDatabase relies on the pager for per-statement undo (beginStatement/rollbackStatement) and on periodic durability points. Nothing spans several statements. The base database class throws 3251 from its unit methods, so the Jet backend rejects them. The pager now keeps first images of pages for a unit and can put them back, and that includes pages written at durability points inside the unit. What remains is for JetDatabase to override beginUnit, commitUnit, rollbackUnit and unitUse and to keep its own in-memory state consistent with the pages.

The subtle part is the state JetDatabase holds outside the pages. Tables can carry stale row counts and indexes that have not been written yet. If the unit began with those pending, a rollback to the page images would lose them. So in beginUnit I first run refreshIndexes inside atomically, so that the pages alone describe the tables, and only then call pager_->beginUnit(). notNullByPage_ records NOT NULL flags for tables created in this session and does not live in pages, so I snapshot it at begin and restore it on rollback. On rollback I also clear indexesStale and countStale on every table, since nothing pending inside the unit should survive. Then I call reloadAfterUndo to rebuild the catalog from the restored pages. Rollback makes a durability point of its own, so lastDurable_ is reset. If the pager's rollback throws, I still reload and reset before rethrowing, so the object is not left half-reverted in memory.

Errors follow Access. A second begin gives 3003 ("too many transactions already nested"), checked through pager_->inUnit(). Commit or rollback with no unit open gives 3034. beginUnit requires a writable database, while commit and rollback only need it open. Commit just calls endUnit and drops the snapshot. unitUse forwards the pager's counts, or returns zeros when the database is closed. In close, an open unit has to be rolled back before the usual refreshIndexes and flush. Otherwise close would make the unit's changes durable. If that rollback fails I skip the refresh, so a failed undo is not written over, and I keep the failure to report.

Tests should check that rollback brings back a dropped table with its rows, removes a created table, removes inserted rows, and restores NOT NULL behaviour for tables created before the unit. They should also check that closing with a unit open leaves the file as at begin, and that 3003 and 3034 are raised where expected. With the pager's unit memory bound lowered through faults::limitUnitMemory, unitUse should report spilled bytes and rollback should still restore the data. An injected write failure during rollback should leave a database that reopens consistently.